When the flashing light ends, keyboard input should always go back to the listening box. Today that only happens when the light itself signals that it ended. If playback finishes on its own, or is stopped from the box, the keys can land in another window and the box stops answering until clicked.

In `listen`, the `stop` lambda stops the tick and the output, hides `lamp`, switches it off, and clears the shown letter. Only the handler for `LightWindow::ended` then calls `box.dialog.activateWindow()`. Every other path into `stop` hides the lamp without handing activation back: the tick's own `stop()` and the play button's toggle are two of them. When a top-level window hides, Qt may give the focus to no window or to whichever window was made last. So the box can lose the keys. This matters more now that the light may take the whole browser screen and can be ended by the browser's own Esc.

I am moving the reactivation into `stop`, so that every ending path shares it. It is guarded by `lamp.isVisible()`, so a run that played sound only, or a repeated `stop`, does not pull activation for no reason. The `ended` connection can then be `stop` itself. `lamp.setOn(false)` and the other resets still run either way. A test should check three things. After the light ends naturally, `box.dialog` is the active window. After Esc, it is also the active window. When the lamp was never shown, `stop` does not activate anything.